When the CLI's `update --yes` runs in text mode, its output should differ from the lines the update window shows, reflecting that confirmation was already given on the command line. Today the CLI tests expect the text output to match the window's lines exactly. The tests should expect the `--yes` text form, while the JSON path keeps the window's lines unchanged.

Right now `update_against_each_device` compares `text.lines` directly against `lines`, the expected sequence the window would show for each device scenario. `failed_update_then_a_second_run_finishes` likewise compares the tail of the second run, after the connection instructions and the detection line, against `update_then_up_to_date()`. Both runs pass `--yes`. So the text output now needs to look different when confirmation is pre-given, and these expectations have to follow.

I'd rather not duplicate every expected sequence in a `--yes` variant. I'll write a helper, `as_text_with_yes`, that maps a list of window lines to what the text CLI prints with `--yes`. Both text comparisons will pass their expected lines through it. Its exact mapping depends on what the CLI text mode really changes, and I still need to check that against the implementation.

The JSON branch still runs with `--yes`, but it should keep the window's lines as they are. I'll update its comment to say so.

A test should pin down two things. First, text mode with `--yes` matches the transformed lines for every device, including the non-zero exit cases. Second, the connection-instruction prefix of the failure-recovery run stays untransformed.